When the serial line to COM1 vanishes during a block transfer, the program now tells the user that the line was lost. The message asks them to check that the device is plugged in and its port is still in the port map, and warns that the device's flash may be incomplete. This line comes between "RS line can't be used." and "Command practice fails.". The block-transfer tests still expect only those two lines, so they miss the explanation. They should pin the full three-line ending, worded exactly as the flash-writing and matrix tests expect.

Two block-transfer tests let the simulated Z7 device vanish: one after the completion of the file data, and one once `blockCount()` reaches at least 3. Each takes the last two log lines and compares them with "RS line can't be used." and "Command practice fails.". The program now writes the line-lost explanation between those two, so the last two lines are no longer that pair. The assertion has to take three lines from the end and expect the lost-line text in the middle. The flash-writer test already expects that sentence, but it spells it out in full, and the matrix test keeps its own copy.

Rather than paste the long sentence again, I build it with `kolvanetest::lineLost(1)` from the shared expected-lines header. That gives one place to word it, parameterised by the COM number, and the other tests switch to the same helper. This file needs that header included. The second test then runs a fresh download. That ending stays two lines, "RS line for Download can't be used." and "Command practice fails.", because no job was running when the line went. I leave it as is. That confirms the lost-line notice belongs only to a job whose line went away, not to one that finds no line at the start.